The device simulator helper used by the GUI tests hands out the simulated serial port through an accessor whose name describes it as a pseudo-terminal's "slave" path. That wording is outdated terminology, and it is also misleading: the string is simply the port name the application sees and connects to, and on some platforms it is probably not a filesystem path at all. I want every test to refer to the simulated port by a neutral name that says what it is, with the tests behaving exactly as they do today.

Across the test suite, every use of DevsimProcess fetches the simulated port with slavePath(). In the firmware tests, that string goes to connectTo(), and in recoverFromBootloader it is also joined with ":0483:5740" into the SimulatedPorts environment variable before ConnectToDeviceBtn is clicked. Other tests use the same string as item data in the DeviceCOM and ComPortList combo boxes and look it up with findData in DeviceCOM, so its exact value matters. What callers actually rely on is "the name of the port the application should open", not how the simulator builds that port. The production page test that feeds it into ComPortList is even named runOnTheWindowsPort, which makes "path" a poor fit as well as the wording being dated.

I am renaming the accessor to portName() and updating every caller: this firmware test file, the ConnectedWindow helper, SettingsPagesTest, MainWindowTest, ProfileTest, DevicesDialogTest and ProductionPageTest. I considered keeping slavePath() as a deprecated alias, but leaving two names for the same thing would let the old one creep back in. I also considered devicePath(), but that keeps the "path" assumption. The declaration in DevsimProcess has to change too, and I still need to search for any remaining callers outside these tests.

This is meant to be a pure rename, so the returned value must stay exactly the same string. Otherwise the SimulatedPorts entries would no longer match, and neither would the findData lookups in the port combo boxes or the "Busy" row lookup in DevicesDialogTest. No new test is needed. The existing connection, firmware-update, bootloader-recovery and production-page tests are what confirm the change: they have to keep finding and connecting to the simulated device through the renamed accessor.